When a modal warning appears while one of our own windows is in the foreground, the box should clearly belong to that window. It should be owned by the foreground window, which stays enabled while the box is up. The thread's other windows should be blocked only until the box closes. Otherwise focus and activation can land on the wrong window.

ShowModalWarning already disables the calling thread's other visible, enabled top-level windows while the box is shown and re-enables them afterwards. It also picks an owner, which the existing test checks against ExpectedOwner(foreground). What is not pinned down is the case where the foreground window belongs to this process. That window should be the owner and should be left out of the disabling. Its enabled state should be left to the box's own modal handling, so it is not disabled by us and then re-enabled later. Probably the owner choice and the set of windows to disable need to agree: the foreground window counts as the owner when it is ours, and it is skipped in the disable pass.

The test creates two visible, enabled windows, brings one to the foreground, and asserts that it is really foreground. If no windows can be created, it skips, or fails when MBC_REQUIRE_WINDOWS is set. Using the recording callback, it checks three things. The recorded owner is the front window. Front is enabled while the box is shown and the other window is not. After the box returns, the other window is enabled again, so the restore path is covered too.